On the tank form, pressing Tab makes the cursor jump around. The boxes sit in two columns, but Tab goes Date Established, then Type on the right, then Shape back on the left, and so on. The unit of measure also sits far from the measures it applies to. Someone filling in a new tank has to hunt for where the cursor went. The description should read in the same order Tab visits it: down the left column, then down the right. What the tank is belongs on the left. Its measures, with their unit, belong on the right.

Today the grid has the name across the top, spanning three columns. Below it the fields are placed in pairs, row by row. Date Established sits beside Type, Shape beside Unit Measure, Height beside Length, Width beside Radius, and Light Distance is alone in row 5. The tab order runs name, date, type, shape, height, length, width, light distance, unit measure. That is column by column, so the grid zig-zags against it. Unit Measure also lands between Shape and Height, nowhere near the last stop in the chain.

I could change the tab order to fit the grid instead. But the present order is the sensible reading order, from identity to dimensions to unit, and the focus-order test already pins it. So I'll move the widgets rather than the chain. The left column gets Date Established, Type, Shape and Height in rows 1 to 4. The right column gets Length, Width, Radius, Light Distance and then Unit Measure in rows 1 to 5. That puts the unit directly under the measures it qualifies. Height has to stay on the left, because it comes before Length in the chain. The name stays spanning row 0 at column 0. The stretch on columns 1 and 3 and the 110 minimum on column 2 stay as they are. The layout comment needs rewriting to say the columns are filled top to bottom, left first, in Tab order.

Radius is probably left out of the Tab chain, likely because it only applies to some shapes. It still needs a place in the path, between Width and Light Distance. Row 5 of the left column is left empty, which is fine in a grid layout.

The test should pin the geometry, not just the order. It walks the widgets from the name to the unit measure, including Radius, and maps each one's origin into the form. Each next widget must be either further right, or at the same x and lower down. The path may never step back left or up the same column. The failure message should name the pair that breaks the rule.